The web monitor's job list gets slower as the farm grows. Each refresh copies every job through the farm's loop and rebuilds and compares every row, even when only one job changed. On a large farm this stalls the loop and delays the live page. A page that misses more than one update is sent the whole list again. The monitor's cost should follow what actually changed. The loop should do as little as possible, and a page a few updates behind should get just those updates. The listing, the farm page and /metrics must stay consistent.

Today `refresh()` runs a closure on the loop through `m_loop.run`. When `changes()` or `jobCount()` has moved, the closure serves a full `ZT_MSG_JOB_INFO` and packs every job into one message. Off the loop, the code unpacks that message, builds a `Row` for every job and recounts jobs and items by status. It then turns each row into JSON twice, once for itself and once for the old row it compares against, and builds both the full and the delta strings under `m_snapMutex`. The watcher calls it every 200 ms while someone watches, and once a minute otherwise. Every step scales with the number of jobs held, not the number changed. The loop pays for the pack, and the readers' lock is held while all the JSON is built.

I want the loop to touch only the jobs that changed. I'll give each `FarmJob` an edition that moves whenever `job()` hands out a writable job or `replace()` stores one. The loop-side `look()`, called from `betweenRounds` after the drain, keeps the editions it last saw as a vector sorted by id. It walks that vector alongside `m_farm.jobTable()->jobs()`, which finds new, changed and gone jobs in one pass. That walk assumes the table iterates in id order, so I need to confirm it is an ordered map. I could keep the `serve` path and diff on the watcher instead, but that still packs the whole farm on the loop each time. Reading the table directly on the loop is cheap, as long as only the changed rows get built there.

Edge cases drive the details. A job changed but not yet saved moves its edition without moving `changes()`, so while someone watches I sweep once a second anyway. Each look builds at most `kRowsPerLook` rows. When the budget runs out, a job seen before keeps its old edition and a job never seen stays out of the vector, so both are picked up in the next rounds. `m_lookLeft` bypasses the interval throttle until that backlog clears. The very first look must be handed over even when the table is empty, so readers stop waiting. `m_lookedOnce` and `m_handAny` cover that.

The watcher receives rows and gone ids under a separate `m_handMutex`. It renders each row's JSON once, outside `m_snapMutex`, and keeps it in `Row::json`. The full list then becomes a concatenation that is rebuilt only when the version has moved. Counts by status are updated by subtracting a job's old row and adding its new one. Item counts are now keyed by status code, taken from the per-row `items` pairs. Whatever reads `m_itemsByStatus`, probably `/metrics`, will need a look for that change of key. I keep the last `kDeltasKept` deltas so a page a few versions behind gets just those. A page further behind, or on version 0, gets the full list. The minute series takes `m_waiting` on every tick rather than only when a refresh ran.

Other things must follow. `jobsJson` and `farmJson` can no longer call `refresh()`, so they wait, bounded by `kFirstLookWait`, for the first version, and fall back to an empty answer if it does not come. `stop()` must also notify `m_handed` so the watcher exits. `Farm` needs to expose `jobTable()`. The header loses `Snapshot` and `m_deltaJson` and gains the editions, the hand-off state, the deltas and the running counts.

Tests should pin several behaviours. Changing one job yields a delta holding only that row. Removing a job lists it under `gone`, and the counts drop back. With more changed jobs than the budget, later looks deliver the rest without repeating rows. A client at version v−3 receives three delta events, while one older than the kept window receives a full list. Job counts, item counts and waiting should match a full recount after a mix of adds, changes and removals. The first `/jobs` answer on an empty farm should be version 1 with no rows, not a wait that times out.